Under a willow the bee can get trapped. The curtain of leaves hangs in a ring above the ground. A bee that flies in under the hem and then climbs ends up boxed in by leaves, and the only way out is straight down. That is confusing for a player and for the autopilot. The inside of a hanging curtain should act as a ceiling from below, while the open space under the hem stays open, since flowers stand there. A round wall standing on the ground must still leave its yard open to the sky.

Separately, stage clocks are being retuned against both autopilot styles. Some stages may now be as short as two minutes, and the stage-file check should accept that.

The collision builder turns each slab of a thing into grid cells of size gridCell. It marks a cell covered when the slab's geometry overlaps it, then merges the covered runs into rectangles. A ring of upright quads only overlaps the cells along its circumference. So a willow's curtain becomes a hollow ring of boxes with an empty middle. A bee that enters under the hem and rises finds herself in a closed room of leaves. Nothing in the mesh tells her the inside is off limits, and the only exit is the way she came.

The fix I'm making in the mesh builder is to flood-fill from the grid border through uncovered cells. Any cell the fill cannot reach is then marked covered. I do this only for slabs whose bottom is at or above a hanging height of 0.7. A ring standing on the ground, like a wall round a yard, must not have its yard filled, or flowers and open sky inside it would vanish. Filling every enclosed region regardless of height would be simpler, but it would break exactly that case. Teaching the autopilot to steer clear of willows instead would leave a human player just as stuck. Solid geometry fixes both at once.

In this test file I want a case that pins the behaviour down without depending on any stage's layout. I'll write a small helper that builds a SceneThing as a 16-sided ring of upright quads of a given radius between two heights. A second helper asks whether a point lies strictly inside the bounding box of any collision shape's triangles. That helper skips index 0, which I believe is always the hive's door in collisionShapes. That ordering still needs a look before I rely on it. The bounding-box test is coarse, but the shapes are merged rectangles, so a box per shape is a faithful enough picture.

The willow case is a ring of kind round, radius 2, from 1.2 to 2.5. A point at (0.8, 1.5, 0.3) sits inside the curtain above the hem and must now be inside a shape. A point at (0.8, 0.58, 0.3) is below the hem at nectar height and must stay free, because flowers stand there. The yard case is a boxy ring of radius 2 from 0 to 1. Its interior point at 0.58 must stay free. A point at (1.97, 0.58, 0.1), right at the wall, must be solid. That second check keeps the yard case from passing trivially because nothing was built at all. The test needs the collision_meshes.h include for collisionShapes.

Edge cases are worth thinking about. The hem height of 1.2 is comfortably above the 0.7 threshold and the wall's 0 is below it, so neither case sits on the boundary. The 1.97 point lies within a grid cell of the ring's edge, so it should land in a covered cell even with the coarse grid. The flood fill starts from every uncovered border cell of the slab's own grid. A ring that touches its grid edge still leaves its centre enclosed, since the fill only passes through uncovered cells.

The stage-file test currently demands at least 180 seconds on every clock. The clocks are now tuned with both the skilled and the child autopilot styles, as docs/challenge.md describes, and none is shorter than two minutes. I'll lower the bound to 120 and say why in a comment, so the floor still catches a stage whose clock was mistyped.